Two problems with a connection request that the server has accepted but whose handshake is not yet complete.

First, when the acceptance is lost, the server is slow to try again, because the channel waits several seconds between resends until a first ping is answered. The handshake's time also seems to run from the open request, not from when the acceptance went out. A request that needed a few lost tries to arrive can therefore leave the requester too little time to finish.

Second, the user may let a player in on his first messages, before the handshake completes. If that handshake then fails, the user is never told the player is gone.

Both cases need fixing and test coverage.

As I understand the present behaviour, the reliability channel resends only every few seconds until it has a first ping answered. The acceptance of a connection request goes out on that channel, so a single lost acceptance costs the requester seconds. The handshake deadline also probably counts from the open request. A requester whose request arrived late, like the one in my planned test that waits 9000 ms after opening, is then left with only a sliver of the handshake window. The fix I want has two parts. The server pings the requester as soon as it accepts, and then once a second while nothing answers. The handshake's full time restarts at the moment the acceptance is sent. Tuning the channel's general resend interval instead would change behaviour for every connection, not just the handshake, so I prefer the narrower fix.

The second problem is in the teardown path. When a slot in CM_HANDLING_CONNECTION_REQUEST times out, it is probably dropped without a packet to the user. That is right if the user never saw the player. But the user can mark the slot loggedOn on the player's first messages. In that case a silent drop leaves the game holding a player who no longer exists. When such a slot is torn down, the user should get ID_CONN_LOST. When loggedOn is still zero, the teardown should stay silent, so that half-open slots keep generating no noise.

For tests, I add two to the HandshakeRequest group. The first opens a request, advances the clock 9000 ms, has the fake remote send ID_CONN_REQUEST, and listens for about five seconds without answering. It then checks that ID_CONN_ACCEPTED was heard and that five or six ID_INTERNAL_PING messages arrived. The upper bound matters: pinging must be roughly once a second, not a flood. The remote then sends ID_CONN_HANDSHAKE_DONE, and the slot must still exist and reach CM_CONNECTED. That shows the late acceptance kept its own handshake time.

The second test runs twice, with loggedOn set and with it clear. It reaches CM_HANDLING_CONNECTION_REQUEST, then steps the clock in 100 ms cycles, up to 110 of them, until the slot is gone. The slot must disappear within that bound. The test then checks exactly one ID_CONN_LOST when the player was let in, and no packets at all otherwise. The other test files in this work also change, with a player round-trip helper and channel-limit tests. Those cover separate concerns, and I leave them to their own files.